When a workbook cannot be opened, whether because the file is plain text, empty, a zip with no book inside, truncated, missing, a folder, a device, password-protected or in the old Excel 95 format, the user always sees the same generic message. It says the file cannot be opened and is perhaps in use by another program. That hint is usually wrong and leaves the user guessing. The message should keep its first two lines and add a third line in Russian that gives the actual cause. The command-line read and cells commands should report the same cause.

Today the automation-sheet test expects the reader's single info prompt to equal exactly "Невозможно открыть файл \"%1\".\r\nВозможно он используется или открыт в другой программе." for every bad input: a text file, an empty file, an empty zip directory, a cut-off xlsx and a missing path. The prompt ends there, so every cause collapses into one text. I am adding a shared helper, OpenFailureMessage, that appends "\r\n" and a cause. The cause comes first from a check of the file's kind: missing, a folder, not a regular file, empty or unreadable. If the kind is fine, the cause is classified from the exception the reader threw.

Distinguishing by file kind first, before any reader runs, matters. For a fifo, reading would block or give meaningless errors, and a missing or empty file has a plain explanation. Only for regular, non-empty files do I look at the exception. The order of checks there is EWorkbookFile, then xls::EXLSError with stream-not-found (encrypted package versus Excel 95), then the password and encryption messages. Last comes the magic-byte sniff: anything not starting with "PK" or the compound-file signature is "Файл не является книгой Excel.", and the rest is "Файл поврежден: " plus the reader's text.

In this test I turn the path array into cases that pair each path with its expected cause. I keep EXPECT_THROW on OpenAutomationSheet and Log.Count() == 0, and assert exactly one prompt. The broken zip and the truncated xlsx carry a reader-specific detail after "Файл поврежден: ", so the test only checks that the prompt starts with the fixed head plus the cause. The others then effectively match in full. The native-read tests and new CLI tests pin the same wording for the Excel 95 file, the encrypted file, the folder, /dev/zero, the fifo and the empty file.